Screen sharing misbehaves at the edges. A chosen rectangle that reaches past the screen's edge ends up sharing the whole screen, which shows more than the user picked. Sharing a window that no longer exists ends the process instead of failing. Only the on-screen part of a rectangle should be shared, and a vanished window should be refused with an error while the class carries on.

Today applyVideoSource hands the ScreenShare straight to screenSourceDescription. The capture element gets startx/endx coordinates that can lie beyond the screen, and it then captures the whole screen instead. For a window id it runs its own check, and on a gone window that check raises an X error, which the default handler answers by ending the process. I add two pieces to the header. The first is a pure clipScreenShareTo, which intersects the rectangle with the area and returns false when nothing is left. A share with no valid rectangle is left as it is. The second is screenCaptureAreaSize, which asks for the geometry over its own xcb connection. That way a missing window comes back as a request error and gives an empty size. The engine then skips building the source, and the existing failure path reports the error.

The clipping stays separate from the X query, so a test can drive it with a fixed size. It should cover a rectangle that is inside, one past the bottom-right, one past the top-left, the exact screen, one wholly outside, no rectangle, and one of zero size. It should also check that the description's edges follow the clipped rectangle. I'll also give the probe a "share window ID" command for the X test.